Files edited by other editors are checked only for whether they read back to the same values as the untouched file. Nobody checks that opening such a file and creating it again gives back the original bytes. Users expect an edited-then-reopened mission to round-trip cleanly.

The Edited parameterized test currently derives from TestWithParam<EditedCase>. When refusedAt is 0, it asserts that the read succeeds and that read.values equals the untouched file's values. That shows the parser is tolerant, but not that the whole user path works. That path is to open the file into a form, follow each choice, and build the output. A difference in how fields get applied, or an ordering issue in dependent choices, would go unnoticed.

I'll make the fixture inherit from ReaderTest, since that probably provides startUp, followChoice and build, and mix in WithParamInterface<EditedCase>. In the success branch I'll start a fresh MissionForm with the "Jan 1, 2000" date. I'll apply the read file, passing a callback that follows each field's choice. Then I'll compare build(opened) to the bytes of original.txt in the editors data folder. The refused cases stay unchanged. The test should pin down a byte-exact round trip for every accepted edit variant.